The log-folder selection (the "<temp>/Veltrin/NUV/" folder, falling back to the temporary folder when a level can't be created) lives inside the start-up code. Other parts of the program that write logs need it too, so it should be a standalone logging utility instead.

Today ChooseLogFolder sits in the start-up source, and the start-up header declares it next to RunStartup. It takes nuv::os::TempFolder(), then appends "Veltrin/" and "NUV/" in turn. At each level it creates the directory if it is missing. If IsDirectory and MakeDirectory both fail, it returns the bare temporary folder. The logic has nothing to do with start-up, so anything that wants the log folder must pull in the start-up header. I plan to move the function to a shell/log/log_folder.h unit next to simple_log. The behaviour stays exactly the same, including the fall-back to the temp folder and the trailing slash.

Other callers keep compiling because the start-up header will include log_folder.h, and the start-up source includes it too. Later, callers could include it directly and I could drop that forwarding include, but that means checking who uses it. The function body and its doc comment move over unchanged. The new source has to be added to the build, which still needs a look. Tests should fix the normal path ending in "Veltrin/NUV/". They should also fix the case where a level cannot be created, where the result is just the temp folder.